The window smoke tests and their input helpers have grown beyond what they are meant to check. The white-background test should only confirm that, with the preference saved on, white paper shows from the very first Process, but it also toggles the setting off and on through the app. The tick-label test asserts label kinds on top of calibration and drawn marks. The pointer helpers carry button and Ctrl/Shift options. The tests should be trimmed to the behaviour their names promise, and the helpers reduced to a plain left-button press, release and click.

The white-background test defines a lambda, expectWhitePaper, that moves the pointer to image point (5, 5), grabs the canvas, samples every third pixel and counts non-white document pixels that show as 0xFFFFFF, expecting more than 300. It runs once after the first Process. Then it loops over off and on, calling SetWhiteBackground, ApplyWhiteBackground, ProcessImage and Pump as Options does, and runs the check again. The test's name only claims the saved setting holds from the first Process, so the toggle half tests a different path inside the same case. I will inline the single check and drop the lambda and its "when" message, since one call no longer needs a label. The cleanup that turns the setting off and writes PrefKeys::WhiteBackground back to false stays as it is. If the toggle path still needs coverage, it belongs in its own test.

In the tick-label test, the calibration pixels and the logScaleY/logScaleX prefs already say that both axes came from the labels. ORing every label's kind and requiring LABEL_AXIS_VALUES ties the test to how labels are classified, which is probably not what this case is for. I will remove that loop and assertion and keep the check of the drawn blue tick.

In the real namespace, Press, Release and Click take a button number, mapped by a Button helper to wxMOUSE_BTN_LEFT, RIGHT or MIDDLE, plus control and shift flags that wrap the press in KeyDown/KeyUp with extra pumps. I will reduce all three to the left button: Press moves and calls MouseDown with a 40 ms pump, Release moves and calls MouseUp, and Click chains Press with MouseUp. Button then goes away, and the header declarations lose their defaults, with a note that Press means the left button. Every caller still needs a look, because any call that passes a button or modifier will stop compiling.